Looking up a string field in an event's stored payload walks the canonical JSON from the start every time. Keys in canonical text come in ascending order, so the last member, such as a commit's `sha`, is always the most expensive to reach. Pages read it for many events. I want lookups of a key at or after the last member answered quickly, with exactly the same results as today.

Today `Event::payload_string` falls back to the decoded value when `payload_text` is empty. Otherwise it builds a `CanonicalReader` and calls `find_member`, which walks the members in order until it finds the key. The cost grows with the position of the key, and a key that sorts last pays the most. Because canonical keys ascend, the last member settles two cases on its own: the key equals it, or the key sorts after it and so is absent.

My plan is to read the last member back from the end of the text, but only when its value is a string. A string closes as `"}`, and the opening quote of that string is the previous `"`, preceded by `":`. The key's opening quote is the next `"` back, and it must follow `,` or `{`. In canonical text an unescaped string holds no quote, and an escaped quote has a backslash before it rather than a colon. I reject the shortcut if the text or the key contains a backslash. That way the returned view is the raw text with nothing left to unescape.

Anything else falls through to the existing scan: a nested object or array, a number, escapes, or a very short text. If the last key is greater than the requested key, it also falls through.

One point still needs a check. The `<` on `string_view` compares bytes, so it must agree with the order the canonical writer uses for keys. Non-ASCII keys are where the two could differ.

Tests should cover:
- a hit on the last key;
- a key past the end returning nullopt;
- a key before the end still found by the scan;
- a last value that is escaped, nested or numeric;
- an empty key or empty text.

In every case the result must match the plain scan.